On X without SDL's renderer, every presented frame is copied into the window's surface before it is shown. The program draws its back buffer in memory of its own, and the window then copies it again. The window should instead offer memory of the frame's size that the program can draw in directly, and show frames from it without that copy. It should send only the parts a present names as changed. This has to work on a thin client's X server too, which lacks the shared-memory extension. The Xvfb tests should prove all of this, pixel for pixel.

The pixel-for-pixel test in the Xvfb suite fills a vector with a frame in which every pixel differs along its row and column, and hands it to Present. It checks the screenshot at the picture's place, then changes a square and presents again naming only that square. The parameter Path carries just the render driver, empty meaning the surface path. The Xvfb server always starts with the shared-memory extension available. So the test only covers frames handed over, and it never checks that parts left out of the changed list stay untouched.

The window is gaining LendFrame. Only on X, only without a renderer, and only for frames of the picture's size on the display, it hands out memory that Present recognises by its address and shows through PresentFromImage. The test must pin down when lending happens. Lending should succeed exactly when the path has no render driver, and a request one pixel wider than the frame must give null. It also has to show that a frame drawn in the lent memory comes out one to one.

Rather than write a second test, I turn the body into a loop over two passes, handed over and drawn in the lent memory, and skip the second where nothing is lent. The helpers take raw pointers so both sources fit, and presenting is split out of presentUntilShown so the change step can reuse it under the leak-check pause. In the lent pass I shift the red channel by 50. Otherwise its first frame would match what the first pass left on screen everywhere but the square, and the check would rest on that square alone to tell whether the lent frame was shown.

The change step now also paints a second area in red without naming it. The expected picture holds only the named square, so a window that pushes the whole image, or the whole surface, on every present fails. That matters most for the lent image, where sending everything would be the easy mistake, but I ask it of both passes. The unnamed area sits at 10 to 30 and the square at a third of the frame, which probably keeps them apart on every screen in the suite, but I should check the smallest picture. Because the lent memory is the window's own, painting the red area really changes what the window could send, which is what makes this a real test.

For the thin-client case, XvfbServer::Start takes a sharedMemory flag that disables MIT-SHM. Path gets a matching field that defaults to true, so existing instantiations keep their meaning. A Name method now serves both PrintTo and the test-name generator, with an "_unshared" suffix. I add one instantiation, the 1920x1080 screen with the picture at 240..1680, on the surface path without shared memory. There the test still expects lending to succeed. The window must fall back to memory of its own and send the changed parts as pixels, and the test shows that the fallback sends the right parts and only those.

The test also needs to hold up as a whole. The other SdlWindowXvfb tests run under the unshared parameter too, which is fine since they only care about what is shown. Destroy must drop the frame image, and exposure events must forget what was shown, through ForgetShown, so a redraw does not rely on stale state. Those belong to the window itself, and the test covers them only indirectly.